When a restore fails or the user stops it, its temporary database should really be gone afterwards. Today it can stay behind, or come back, because the server may still be holding or writing it at the moment the program deletes it.

On failure, restoreFromBackup calls removeIfOurs(temp.local), which deletes the file at once if it is a regular file. That is too early when the Firebird server still has the temp database open. It may still be flushing or creating pages. The services layer now ends the feeding on cancel and drains for up to five seconds, but that does not promise the server has released the file. So I want a cleanup that first waits while isFileInUse(path) reports the file busy. It polls every 50 ms with QThread::msleep and gives up after waitMs, which defaults to 5000 in the header. Then it calls removeIfOurs either way, so nothing is left under that name even if the server still holds it.

I keep removeIfOurs as it is for the other temp files. An empty path returns straight away. A test should pin down three things: a file that is not in use is removed without delay, a busy file is removed once it is released, and a file still held past waitMs is unlinked anyway. The last one needs a stub or a real lock for isFileInUse.